The cube viewer widget knows too much at once. It keeps what is shown, decides which section names a cube viewer can draw, and runs the named camera views, all mixed in with its scene canvas and host links. Because of this, the display-state and section rules can only be exercised through a live OpenGL widget. I want the "what is shown" bookkeeping and the camera presets to become plain parts the widget wires up. Behaviour for the host must stay the same, including the public display-state map it reads today.

Today CanvasWidget holds dpState as a public DisplayState member. It answers "is this shown" with a private is_shown helper that walks the three map levels. It also keeps SECTION_TYPES and SECTION_TYPE_LENGTH in an anonymous namespace to tell iline, xline and depth sections from arbitrary lines. A private set_view(elevation, azimuth) feeds the camera. None of this needs a canvas, yet all of it lives in a class that builds a native OpenGL widget in its constructor. That is why it is hard to test.

I'll move the state into a ViewerModel member. It will offer object_shown, record, clear, and a static section_type that returns an optional type string. The named camera actions will go to a ViewCamera built over camera() right after the canvas. The host reads dpState by name, so rather than renaming it, I keep a public reference bound to model_.dpState. For that binding to be valid, model_ has to be declared before the reference. That is why it sits at the top of the class, before the public block.

A reference member makes the widget non-assignable. That is fine for a QWidget. The lookup itself I'll put in utils as is_shown over a DisplayState, so the model can share it. Callers of set_view and is_shown still need a look. Tests should pin down a few things: section_type accepts the three prefixes and rejects arbitrary names; object_shown is false for missing object, section or entry, and for a false value; clear empties the very map the host sees through dpState.